Opening a list that reads its rows on demand costs more than it should on a large table, and a search box that reopens it at every keystroke makes this very visible. Each opening prepares its statements again. A list read by page writes a placeholder into every row slot up front, even for millions of rows nobody will see, and it holds on to that memory after closing. The first block read is also several screens, when one screen is all that is shown. Opening and reopening should feel instant, while scrolling and printing should stay efficient.

Today `Dataset::open` builds every statement fresh on the raw handle: the full select, the `count(*)` for a paged list, and the rowid query for an ordered one. For a paged list it then fills a `std::vector<qint64>` of `n` entries with `kUnknownRowid`, so every page of that array gets written before anything is shown. `rowidOf` tests for that sentinel to decide whether a page is still unread, and `dropTail` writes the sentinel back over the dropped tail. `loadBlock` always reads `kBlockRows` (256) rows, starting a quarter block before the requested row. A row missing when its block is read is marked with rowid 0. `close` only clears the vector, so its capacity stays allocated.

For a search-as-you-type list, most of that work repeats at every key. The SQL texts are the same few each time, so preparing them again is wasted. The sentinel fill is linear in the row count no matter how few rows are looked at. Reading 256 rows before the first paint is more than one screen needs.

For statements, I'll use the connection-kept form, `Statement(*conn_, sql)`, but only when the dataset is on demand and updatable. Whole reads open once and read everything, so keeping their statements gains little. `loadBlock` and the paging helpers (`placeOf`, `comesBefore`, `readRowids`, the plan check in `pagesAlongIndex`) move to it as well. For the rowid array, I'll reverse the meaning of the values: 0 means "not read yet", so a `PodBuffer` can get its storage from `calloc` through a new `assignZeros` and never touch the pages. That means "not stored" needs a value of its own. I'll rename the minimum-value constant to `kNoRow` and use it for rows `extendHead` cannot fill and in `loadBlock`'s check. `rowidOf` can no longer test the value, so it asks whether the row lies between `runs_->head` and `runs_->tail`. Because of that, `dropTail` no longer needs to overwrite anything. `close` calls `release()` so the memory is given back. `PodBuffer` needs `begin`/`end`/`empty`/`assign` so the other users of `rowids_` still compile. I still need to check each of those users.

For block size, a first block or a jump elsewhere reads `kFirstBlockRows` (64). A row counts as "reading on" when it falls from one block length before `blockStart_` up to two lengths past it. In that case the next block doubles, capped at `kBlockRows`. If the row lies before `blockStart_`, the block is placed three quarters above it instead of one quarter, so upward scrolling gets rows ahead of it. The start is still clamped to at least 0 and to at most `recordCount() - rows`. A jump far away goes back to 64.

Kept statements break the test helper `RowsRead`. It counts VM steps, and a reused statement carries steps from earlier runs. So its constructor and `restart` have to reset `SQLITE_STMTSTATUS_VM_STEP` on every statement of the connection. Whether a kept statement comes back with stale bindings or an unfinished step is something I still need to check in `Statement`. Also, the ids statement now binds `params_` through the pointer.

Tests should cover these cases:
- A first open reads at most 64 rows.
- Scrolling down step by step grows the block to 256.
- Reading upwards gets rows above the requested row.
- A row deleted by another program reads as empty rather than as a stale rowid.
- A paged list over many rows opens without touching every rowid slot.
- Reopening with new search text reuses statements and still returns the right rows.
- Step counts from `RowsRead` stay correct across reopenings.